When a text table's schema file is damaged, the error messages repeat its raw bytes exactly: an unknown FILETYPE or CHARSET value, an unrecognised key, a field name or a type name. An embedded NUL can end the message early, so the "File:" line naming the schema never appears. Control bytes such as escape sequences reach the user's terminal and act on it. A very long key floods the message. These messages should show such bytes escaped, cut long text to a bounded length, and always end with the schema's path.

ParseTextSchema reads the schema line by line and calls fail with a message built by plain concatenation. It pastes the trimmed value after "Unknown FILETYPE" and "Unknown CHARSET", pastes the key into "Unknown schema key", "Schema field … has no name" and "The schema names … twice", and pastes c.name or column.name into the field messages. The type name after "has the unknown type" also goes in as is. All of these strings come straight from the file, so a damaged or hostile schema decides what bytes land in the exception text.

The cause is that file contents are treated as trusted message text. A NUL inside the type ("CH\0AR") survives std::string, but anything that later reads the message as a C string stops at that byte, and the path line goes missing. An ESC sequence such as "\x1B[2J" in a key would clear the screen when the message is printed. Nothing limits length either, so a key of 500 characters appears in full.

I want one shared way to render untrusted text inside messages. ShownText in platform/locale/message_text.h does this: it escapes control bytes as \xNN and cuts long text. Other places in the project are adopting the same helper, such as the out-of-range field message, the filter's "cannot be used" message and the dBASE invalid-length problem. I won't sanitise inside fail itself. fail also carries our own fixed text and then the path, and escaping the whole string would mangle the "\r\nFile:" separator that callers and tests look for. So I wrap only the pieces that come from the file, at each call site. The fixed wording around them stays as it is.

Some cases need care. The key has already gone through AsciiUpperCase, so an escaped key shows as "COL\x07OUR\x1B[2J". The upper-casing leaves escape digits and brackets alone, so that is expected. The type is trimmed and upper-cased before it is shown, and "CH\0AR" should come out as "CH\x00AR". For a field with no name, the message already names the key rather than the empty name. The number in the FIELD key goes through ParseCount, but when that parse fails the key is still raw, so it needs wrapping too. Messages that hold only our own text, such as "names no FILETYPE", need no change. Some fixed-form messages come before FILETYPE and are not in the parts I'm changing. I should still check them for anything raw they interpolate.

Each file that calls ShownText needs the message_text.h include. Here I also add a using-declaration beside AsciiUpperCase. Some lines get longer, so I wrap them to keep to the line limit.

A test should open a text table whose schema has a NUL inside a field type. The message should contain "has the unknown type CH\x00AR." followed directly by "\r\nFile: " and the schema path. A second case should use a key with BEL and ESC bytes and expect the escaped upper-case form. A third should use a 500-character key and check that the message holds exactly 64 Qs but not 65, and still ends with the schema path. The limit of 64 belongs to ShownText, so this test also fixes that limit as the expected behaviour here.